Stale-connection retry limits are scattered. The client-to-server path allows 5 retries, while callbacks from the server to a client and the pipeline's retry each allow 10. These are separate, unrelated copies. The client and server should share one definition of how many retries each direction gets, so the two sides cannot drift apart.

Right now the client helper retryOnStaleConnections installs retryStale, which allows up to 5 retries. The server has its own file-local retryOnStaleConnection that allows up to 10. Pipeline::retry hardcodes the same 10 and also requires that nothing unconfirmed is on the connection. The two 10s are really the same limit: enough retries to get past the several connections (5 by default) the server may hold to a client. I don't want to keep three literals in step by hand, so I'll put both limits in a shared header, CallFailure.h. It will hold kStaleRetriesToServer and kStaleRetriesToClient, and retryOnStaleConnections will take the count as a parameter. The server then calls the shared helper in probe and deliveryProxy, and its private handler goes away.

Pipeline keeps its own handler because of the unconfirmed_ guard; only its bound changes to the named constant. The ClientOrb and CorbaServerLink callers pass kStaleRetriesToServer, which probably lives in CallFailure.h. CorbaServerLink's sessionTrouble seems to be replaced by lostContact from that header, and its explanatory comment moves onto holdForTrouble. A test should check that each handler allows exactly its configured count of retries and no more.